The modern dialect now reads a stray byte that starts no token as a token of its own, kind 3. But the table of kind names still has an empty entry in that slot. Any dump, trace or test failure message that prints the kind shows nothing there. It should show a readable name, like every other kind.

BuildKindNames fills a fixed array indexed by token kind, up to tkEndOfInput. The entries come from a literal list in kind order. Slot 3 holds an empty string because kind 3 was unused. Now tkUnknown = 3 exists, and the modern scanner emits it for bytes such as "}", "!", a form feed or NUL. The test rows compare kinds directly, but whatever turns a kind into text would still print blank for these tokens. That makes failures and token dumps hard to read.

The fix is to put "tkUnknown" into the slot. The list is positional, so the name must replace the empty string in place rather than be added anywhere else. Otherwise every later name shifts. The remaining empty entries further along are probably still unused kinds, and I leave them alone. A test should check that the name lookup for tkUnknown gives "tkUnknown" and that its neighbours tkRealNumber and tkQuotedString keep their names.